The bloom pass in the fluid solver costs more per frame than it should. Its horizontal blur reads each row's bright values right after writing them, which forces the loads to wait on recent stores. It also pays for a generic weighted loop that starts every sum from zero. I want the pass to run faster while producing exactly the same glow, bit for bit, as it does now. Edge cells must still clamp to the nearest edge value, and NaN or below-threshold input must still add nothing.

Right now `fluid_solver::bloom` handles the grid one row at a time. It keeps a single padded buffer, `bright_row_`, whose width is `width + 2 * reach`. For each row it writes `positive_part(value - bright_threshold)` into the middle and copies the edge cells into the `reach` slots on each side. The five horizontal taps are then read straight back from that buffer, at offsets 0, 2, 4, 6 and 8 from each column, and the result goes into `across_`. A second loop does the same five taps vertically into `glow`. Both tap loops walk the `bloom_kernel` array {1, 4, 6, 4, 1}, start from `decltype(lanes) sum{}`, and scale the result by 0.0625.

The main cost is the read-after-write in the horizontal pass. The tap loads are unaligned and overlap vector stores that were just made, often only partly, so the loads probably cannot be forwarded from those stores and stall. I will turn the single row into a whole padded grid, `bright_`, of `padded_width * height` floats. All rows get filled first, and a separate loop then takes the taps, so by then the stores have long retired. The solver's constructor has to size this member as `(width + 8) * height`; 8 equals `2 * reach` with `reach` = 4. The declaration in the header is renamed to match. The right-hand fill now ends at `padded + padded_width`, the same bound as before, written more plainly. The cost is a grid-sized buffer instead of a single row, which I accept.

The second saving is a small shared helper, `kernel_sum`, that writes the five weighted terms out explicitly and can be used for both lane types. It keeps the old addition order exactly: ((((t0·1 + t1·4) + t2·6) + t3·4) + t4·1). The only difference from the old loop is that it drops the leading `0 + t0·1`. Starting the sum at the first tap matches starting at zero plus that tap unless that tap is −0 or NaN. Every bright value comes from `positive_part`. The scalar form returns `g` only when `g > 0`, and the vector form is now `_mm_max_ps(g, 0)`, which gives the +0 operand both for NaN and for a zero of either sign. So the bright values are never −0 or NaN, and nor are the horizontal sums built from them, which feed the vertical pass. The `bloom_kernel` array becomes unused and goes; `taps` still stays. I will put the −0/NaN argument in the comment above the function, because it depends on `positive_part` keeping that guarantee.

The vertical loop's row selection into `rows[]` stays as it is; only its sum changes. `for_each_lane_group` still covers widths that are not a multiple of four, so the helper needs to work for the scalar tail as well as `float4`.

A test should compare `bloom` against a plain reference that reproduces the previous computation: zero-started sum with the {1, 4, 6, 4, 1} weights and the final 0.0625. The comparison must be exact at the bit level. The input fields should include NaN, negative values, values exactly at the threshold and large values. The widths should leave a scalar tail, and the bright cells should sit at the left, right, top and bottom borders to exercise the clamped padding.